On Windows, the host audio commands load winmm when the first command runs, but nothing guarantees that the system copy is the one used. A winmm.dll placed beside the program could answer instead. winmm should always come from the system folder.

Today the Windows host audio commands load winmm lazily, on the first command. The test comment only says that it is loaded on the first command and answers the interpreter's codes for a missing file and for a closed alias. If the load goes by bare name, the usual search order probably checks the program's own folder before the system folder. A stray winmm.dll there would then answer our commands and return codes the interpreter never expects. Linking winmm at build time would not help, because the loader searches the same places. So I want the load itself restricted to the system folder, either through a full path built from the system directory or through a search flag that allows only that folder.

The test has to pin this down. A fake winmm.dll that answers 4242 to everything goes beside the test executable. It must be there before the first command, because the library is loaded only once. The test then checks that the missing-file and closed-alias answers are still the real winmm codes and never 4242. It should remove the fake file afterwards. Other hosts keep having no command interface, and the comment needs to describe the system-folder-only rule and the planted library.